Rotating a circle or text by an extreme angle, such as one read from a damaged file, can overflow the 64-bit arithmetic that updates the stored angles. Rotation should keep the angle fields in range and behave exactly as now for ordinary angles, without undefined behaviour.

In rotate, the circle case turns the angle into thousandths with roundToInt64(a * 1000) and subtracts that from the widened spokes and width before wrap brings them back into 0..360000. The text case adds roundToInt64(a) to spokePercent before wrapping to 360. If a is huge, the rounded value sits near the int64 limits, probably saturated, and the add or subtract overflows int64 before wrap ever runs. Since wrap only cares about the value modulo its period, I reduce the turn first: modulo 360000 for circles and modulo 360 for text. The result matches the current one for any angle that did not overflow. This is the same hardening against extreme values that the arc point counts, grown widths and diagonal offsets elsewhere are getting.

C++ % keeps the sign, so a negative turn gives a negative remainder. wrap probably already handles negative inputs, because it gets them today, but that is worth checking. I do not change the position rotation through rotatePoint. A test should rotate by something like plus and minus 1e300 under a sanitizer and check that the fields stay in range. It should also check that rotating by a and by a plus 360 gives the same stored angles.